In the main window, deleting a note or an alarm from a day list does nothing. "Find next" for note text also does nothing: the search text is stored but no search ever runs. Users need deletions to take effect and the day lists to refresh afterwards. They also need Find to step through matching notes and select each match in the calendar grid.

Right now TMainFormCore::DeleteNote and DeleteAlarm are empty stubs, and FindNext is empty too. ResetFind only copies the text into m_findText and clears m_findDay and m_findPosition, and nothing ever reads those fields. I am moving note editing into a NoteStore owned by the core. It is built in LoadCalendarData after m_data, on the same connection, layers, data list and prompt, and it gets a refresh handler that calls RefreshDayLists. Search state and logic move into a TNoteSearch member. That replaces the three loose fields, which would otherwise keep search rules spread across the form core.

NoteStore probably holds prepared statements, like the other lists, so it has to be reset before m_data in both the destructor and CloseDatabase. The delete wrappers must guard a null m_notes in case no database is loaded. FindNext returns early without m_data or without a hit, shows the hit's date, and bails out if SelectedCell is negative before it selects the row. Tests should pin down that repeated FindNext calls advance across days, that ResetFind restarts the search, and that a delete refreshes the lists.